The skinned combo box is out of step with the other custom-drawn controls. It shows no sign when it has keyboard focus, so keyboard users cannot tell where they are. Screen readers also get nothing useful from it. It should show a visible focus indicator and expose proper accessibility information, as the other skin controls are meant to.

CSkinComboBox derives from QComboBox but paints itself entirely in paintEvent, finishing with the arrow strip. Because that custom paint replaces the style's own drawing, no focus rectangle ever appears. The other skin controls, such as the slider, button, check box and list, are getting the same treatment. Each one calls SkinAccessible::Install() in its constructor and draws the shared DrawFocusMark over its rect() when hasFocus(). I'll follow that pattern here rather than calling the style's focus-frame primitive, so every skin control looks the same.

The edge case is m_bKeepEdit. When the combo keeps an editable field, that editor already shows its own caret and focus. Drawing the mark there as well would clutter it, so I draw the mark only when !m_bKeepEdit. The focus policy can stay QComboBox's default.

A test should pin down three things: the mark appears on focus, it is absent in keep-edit mode, and it disappears when focus leaves.